The failover subsystem's shared cells (state, cache key, record count and full flag) each leave a lock file in /tmp, named for the process id, for as long as they exist. These files pile up when the process does not stop cleanly, and the cells should keep working without them. There is also a race at shutdown: another thread can be updating a cell under its lock while the cell is being released, and may find it half torn down. Each cell should be either fully present or already gone to such a thread.

Today init_failover builds every cell listed in kCells with mm_core_create(sizeof(int), nullptr). That core carries its own semaphore, which is the lock file in /tmp that the shutdown comment in failoverd_main refers to. The other data stores (stats, errors, TP active) are moving to zv_segment_create, which probably hands back shared memory without that semaphore and leaves locking to a process mutex. I'll do the same for the failover cells. Each cell probably already has a std::mutex that guards its updates (state_mutex, key_mutex, count_mutex, flag_mutex), so I add a pointer to that mutex to CellSpec and fill it in for each entry of kCells. The error path that prints c.error and asks mm_error for a reason stays as it is. I still need to check that zv_segment_create reports failure the same way, and that mm_core_delete is still the right call to free what it returns.

In release_failover, the loop that deletes each cell and nulls its pointer runs with no lock at all. A thread doing a locked update could check the pointer and then write into memory that mm_core_delete has just released. Taking each cell's own mutex around its delete and reset closes that gap, so the updater sees the cell either still there or already null. I lock one mutex at a time, never several, so the release adds no ordering between cells. One thing still needs a look: if release_failover can be reached from a thread that already holds one of these mutexes, a std::mutex would deadlock there. The comment about the lock files in failoverd_main also has to go.

A test should check that, once the fixture has set up the cells, there is no /tmp/mm.core.<pid>.sem file and no .sem file in the test directory. It should also check that change_state(FO_NORMAL) still succeeds and leaves *pFo_state at FO_NORMAL, which shows the locking still works.